Font-embedding checks are slow on large documents because ToUnicode lookups and glyph-width checks repeat the same work for every shown byte, font and page. I want lookups that take an already-decoded character code (value plus byte length), giving exactly the same answers as today's byte-string lookups. I also want a cheap, conservative way to rule out private-use text for a whole map, so that whole-map scans can be skipped. Range destinations of any length must keep incrementing correctly, and the reported findings must not change.

Today a UnicodeCmap answers maps_usable, maps_pua and destination from a byte string. Callers that already hold a code as a number have to build a string for every lookup. Callers that want to know whether any code reaches a private-use code point have to probe every code. Both costs grow with shown text and with the number of fonts. Related work elsewhere makes CFF advance widths cached per program stream and glyph id in Scanner::cff_glyph_widths, and has the distinct shown bytes collected through a 256-entry table instead of a set insert per byte. The cmap side needs the same kind of help.

I'll add a small font_embedding::CharCode holding a value and a byte length, plus CharCode::of for converting from bytes. Length is part of the identity: <41> and <0041> are different codes, and a map can bind them differently. In my test map, <41> maps through a bfchar to U+0041, while the two-byte <0041> falls inside the <0000>–<00FF> range and comes out as E0F0 + 0x41. CharCode::of has to reject an empty string and anything longer than four bytes. A default CharCode has length 0 and must map to nothing. The simplest way to pin all this down is to sweep every one- and two-byte value below 0x200 and require the CharCode overloads to agree with the byte overloads exactly. For length 1, values above 0xFF are skipped. The cases that matter are also spelled out on their own: a bfchar to a lone low surrogate (DC00) is not usable, and an array range whose array is shorter than the range leaves the last code unmapped.

The new lookup will probably build destinations in a fixed local buffer to avoid allocation. That makes long destinations a boundary worth testing. A bfrange whose destination is 40 UTF-16 units has to give the same result as a short one: the last unit increments, so <03> ends in 0x0101 after 39 unchanged units of 0x0061. The result also has to stay usable.

For the whole-map question, I'd rather have may_map_pua be a conservative "may" than an exact answer. The rule is that false is allowed only when no code can reach a private-use code point. Supplementary private-use code points reached through surrogate pairs (DB80 DC00 is U+F0000) count, and an emoji pair does not. For ranges, the reasoning is done on the span the last unit covers. A base of 0041 over 256 codes stops well below E000. DF80 crosses into it. F900 starts past the BMP private-use area. A fixed private-use unit before the last unit makes the answer "may". When the last unit would carry (0041FFF0), I'll just answer "may" instead of modelling the carry. For array ranges, only the entries the range actually reaches count, so an E000 beyond the end of the range must not make the answer true.

The test for this is a table of sections paired with the expected answer. It also checks soundness directly: if any one-byte code maps_pua, then may_map_pua must be true. This guards the invariant even if the exact answers are loosened later.

Once the overloads exist, callers in the scanner should move to them. I still need to look at which call sites convert bytes back and forth. The existing limit tests, such as the mapping-limit case, should keep passing unchanged.